The card's web view host is missing several things a real window needs. When the browser process dies, or the page keeps crashing, nothing reports it, and the window is left dead with no explanation. The page's alert and confirm appear as browser-styled dialogs instead of native boxes titled for the card. Moving or minimising the window is not passed on to the view, so popups and the input method window can stay behind. The host also carries its own copy of the card's page logic (answering requests, routing messages, deciding which navigations leave the app) when that logic belongs with the card and should be testable there.

Today CardWebViewEvents gives the host four separate callbacks. on_message takes a page message and the sender's URL and returns an optional reply. resolve maps an own-origin path to a WebResource, which holds a status, content type, CSP and body. open_outside receives addresses outside the origin. The host decides for itself which paths are own-origin (own_origin_path) and what may be opened outside (is_openable_outside). The shell then wires answer_page_message and asset_response into those hooks. As a result, the origin rules and the reply format live in two places. I want one card-side object to own all of it, so the events carry a shared_ptr<const CardPage>. The host asks it to answer requests (answer_request gives a PageResponse, or nothing) and leaves the rest to it. WebResource, the optional/vector/cstdint includes, and the shell's translation code all go away. open_outside stays, but now only for addresses that belong to the URL opener.

For failures I add on_failed with an error text, and I state that the view does nothing more after it fires. Render-process crashes get a few reloads first (MAX_PAGE_RELOADS); after that they are treated like a lost browser process. That means Core has to remember the start URL and count reloads. The page's alert and confirm go through a PageDialogBox that defaults to show_page_dialog and is titled with dialog_title. Prompt and leave-page questions are declined without showing a box. Keeping the dialog box as a std::function lets tests record the owner, kind, title and message, and choose the user's answer, instead of popping real boxes. CardWebView also gains parent_moved, which calls NotifyParentWindowPositionChanged, and set_visible, which calls put_IsVisible. The card window still has to call both from its move and minimise/restore handling.

Tests should build a real CardPage with their own commands and files. They should check that unknown paths come back not found, that dialogs reach the injected box with the right title and owner and that confirm returns the chosen answer, that prompt is declined, and that on_failed fires once after the reload limit is used up.